Dates from the summer half of the year come out an hour off. In the file list, a file the device stamped at noon in June shows a time shifted by daylight saving instead of the device's own wall-clock time. In the time slot, a summer day and time picked in the From and To pickers are not stored as that day and time. Device dates are plain local wall-clock values with no time zone, so the list and the pickers must show and save exactly what the device and the user mean, all year round.

The main form converts between the device's day-count dates (days since 30 December 1899, local) and QDateTime with three small helpers: LocalDateTime, ToDateTime and FromDateTime. Each builds a local QDateTime at midnight on 1899-12-30 and then adds, or measures, milliseconds. addMSecs and msecsTo work on elapsed time, not on the calendar. So when the base date and the target date fall under different UTC offsets, which is the case for any summer date in a zone with daylight saving, the wall-clock result moves by the offset difference. That is an hour off in the file list and in both directions of the time-slot round trip.

I want a single pair of conversions that works on calendar days plus a time of day, not on elapsed milliseconds from a local epoch. I will put it in a shared app-level header so the form and the tests use the same code, rather than patching the three copies separately. LocalDateTime still has to return an empty QDateTime for 0. TimeSlotToControls and ControlsToTimeSlot should call the shared pair. Times that fall in a spring-forward gap probably still need a look, because Qt may adjust them.

The tests should pin this down where it shows. One check is that the third file in the list, probably stamped 2026-06-15 12:00 by the simulated device, reads as the locale text for exactly that wall-clock time. The other sets July dates in the pickers with an 8:30 start time and checks that Dat1 and Dat2 are whole July days and that DayTime rounds to 8×60+30 minutes. Both checks only catch the bug when the tests run in a zone that observes daylight saving.